Only the text format of the per-frame output is written quickly, straight into a buffer that is made big enough once and reused. CSV and JSON rows are still built by clearing a string and appending to it piece by piece, with their own number, time and hex helpers. That makes the three formats cost different amounts per frame and keeps two ways of writing a row in the file. CSV and JSON rows should be written the same way as text rows, and their output must stay byte for byte the same.

In `FrameWriter::frame`, the text format already goes through `TextRow`. It sizes `row_` to `TextRow::room(bytes)`, which is 16 fields of `kField` plus three bytes per frame byte, and grows it but never shrinks it. It then writes with raw pointer arithmetic and hands `out_` a view up to `t.end()`. CSV and JSON work differently: they call `row_.clear()` and then build the row with `row_ +=`, a private `number` that formats into a local 24-byte array and appends it, `appendSeconds`, `appendHex` and the member `ms`. Each of those appends checks capacity. The two paths also share nothing, so every change has to be made twice.

The clean fix is to make the in-place writer general and run all three formats through it. I will rename `TextRow` to `Row` and give it the pieces CSV and JSON need that it lacks. One is an unpadded `number(int64_t)` that writes `to_chars` directly at the pointer. Another is `ms(optional micros, none)`, which writes `putMs` when there is a time and the placeholder string otherwise: `""` for CSV, `"null"` for JSON. The third is `seconds(micros)` over `putSeconds`. `put` and `hex` already exist. `frame` then sizes `row_` once, builds a `Row` on its data, switches on `format_` to call `csv`, `json` or `text`, and puts the written span. With that, `text` no longer resizes the buffer or returns a view. All three become `const` because they only write through the `Row`. The old member `number` goes away.

The hard part is the room. The text bound of 16 fields does not cover JSON, which has far more literal punctuation (key names, quotes, the nested modbus object). CSV and JSON also embed the protocol name, whose length is not fixed. I considered a separate bound for each format, but that means counting every literal and redoing the count whenever a key changes. Instead I will take a single generous constant, 1024, and add the protocol name length and three bytes per frame byte. I size by `jsonProtocol_.size()`, which is probably at least as long as `protocol_` because it is the escaped form. I still need to check that this holds wherever the two are set.

Some edge cases need a check. The hex of a frame is charged three bytes per byte, which covers the text layout with spaces and should be more than enough for CSV and JSON if those write two hex digits per byte. `kindName`, `checkStateName` and `problemName` are short fixed strings inside the constant. The first JSON row keeps its different prefix because it is still keyed on `index_ == 1`. Because `row_` only grows, a large frame leaves a large buffer behind. That is intended, so that no row pays for clearing.

Other code still needs a look. The member `ms` that appends to `row_`, `appendSeconds` and `appendHex` may still be used by the stats or summary writers, such as `jsonStats`. I will only remove whatever ends up with no callers. Anything else that refers to `TextRow` by name needs the rename too.

Tests should pin the output exactly, since this is meant to be a pure refactor. For CSV and JSON I want golden rows covering both directions, absent gap and reply (empty in CSV, `null` in JSON), modbus frames that are noise, good or bad CRC, and non-modbus frames. I also want the first JSON row against later ones, a long protocol name, and a large frame following a small one. Text output must not change either, with and without `checked_`.